A trigger level read from a file (trace.ini or a recording) that does not fit the drive's 16-bit word is silently clamped, and only for one source kind. For every other source the drive can receive the level cut to its low 16 bits. Such a level should be refused for every source, with the user told. The window should keep the level it already had, so the summary and START never show or send a wrong one.

Today OnInitDialog clamps a loaded trigger level to TriggerLevelWordMin..TriggerLevelWordMax only when the trigger channel's source is 5, and says nothing. For the other sources a wide level passes through and is cut when it reaches the drive. I want one rule for any source: if the file's level does not fit a word, show the refusal message and fall back to the level held before loading, or to 0 if that one does not fit either. To make "the level the window had" one clear thing, I am gathering the displayed state into a single shown_ group: the trigger source, level, edge and position, the DIO codes, the colours, the colour indices and the snapshot.

In ShowTriggerSummary this is only a rename. I pass shown_'s trigger fields and shown_.dioCodes to TriggerSummary and write the corrected source and level back into shown_. The behaviour does not change, but every remaining use of the old separate members has to move too, or the build breaks. The test should cover several sources and out-of-range levels, including std::numeric_limits<int>::max(). It should check that the user is told, that the summary shows the kept level (" 0 pulse", " 0 rpm" and so on), and that the drive never gets a truncated value.